Props never show their configured effects or play mine sounds. A barrel or mine only records which pooled explosion it belongs to. Nothing spawns that explosion when the prop goes off, and a prop with any other effect script, or with a drop effect, gets nothing at all. The level is never told that barrels or mines exist. The helicopter event has no way to play a mine's sounds or its looping sound. Impact sounds for props pushed past a plane come from a single per-prop callback, with no rule for which set applies in which event. I want explosions, drops, mine sounds and impact sounds to work like the rest of the game.

Today `setupVfx` only looks at the config's vfx name. It sets `explosionPooledKind` to 5 when the name contains "boom" and to 6 when it contains "proxmin", and it does nothing for any other name. `explode()` resets the visual's animation, clears `pendingDelay` and scores points, but it never uses `explosionPooledKind`. `resetExplosionState` clears motion and frame counters and has nothing else to clean up. The only sound hook is `gaPropServices::playImpactSound(prop, size)`, which leaves every decision to the game side.

So the data is there but nothing acts on it. The prop code deliberately talks to the game only through the nullable function pointers in `gaPropServices`. I'll keep that pattern and widen the struct: preload, one-shot and looping sounds, the event name, creating, starting and stopping a vfx instance, spawning a pooled vfx, and announcing that an explosive kind is present. The prop then holds `explosionVfx` and `dropVfx` pointers, three `mineSound` and three `impactSound` names, and an `elSSP<elAudio>` for the loop. The vfx instances belong to the level's effect list, not to the prop, so the prop never deletes them; it only starts and stops them. Each call site checks its hook for null, so unit tests and tools with no game wired up keep running.

For the impact sounds I'm dropping the per-prop callback in favour of a pure function, `gaPropImpactSounds(eventType, eventName, out)`. It fills three names (large, medium, small). If the event type isn't 27, or the name contains "y28", all three stay empty. Otherwise it picks the "crash" set when the name contains "y20" and the "splash" set when it doesn't. The "y28" check comes first, so a name containing both gets nothing. Keeping this a plain function makes it testable without an audio system. A null event name is treated as "".

In `setupVfx`, "boom" and "proxmin" keep their pooled kinds and now also call `explosiveKindPresent`. Any other non-empty vfx name creates an instance named after the prop with "expl" appended. A non-empty `vfxOnDrop` likewise creates one with "drop" appended. Both names are written with `snprintf` into an 80-byte buffer, so a very long prop name is cut short rather than overflowing. On the game side, a name already in the level's list keeps its first instance. `explode()` spawns the pooled effect when the kind is non-negative and starts `explosionVfx` if there is one. `resetExplosionState` stops both instances so a reset prop doesn't keep burning. `startMineLoop` stops any previous loop before starting another, so repeated starts never leak a playing sound. `stopMineLoop` stops the sound and resets the pointer, so calling it twice is harmless.

Other parts have to move with this. The header needs the new members, the declarations for the five mine operations and the helper. `gaPropServices` loses `playImpactSound` and gains the new hooks. The game's wiring has to fill them in, including a `makeVfx` that refuses unsafe or overlong script names. Every caller of the old `playImpactSound` still needs a look, because those callers will have to switch to the precomputed `impactSound` names with `playSound`.

Tests should pin down the helper's rules: type other than 27 gives empty; "y28" gives empty even when "y20" is also present; "y20" gives the crash set in large, medium, small order; any other name gives the splash set; a null name behaves like "". With stub hooks, a test should check the following. A "boom" prop reports kind 5 and spawns that pooled effect on `explode()`. A prop with an ordinary vfx name has its instance started on explode and stopped on reset. `startMineLoop` called twice stops the first loop. Nothing crashes when every hook is null.